Today a simulated controller's PCI vendor and device IDs, and its flash part, can only come from the shared built-in tables, chosen by kind and model. So a station file cannot describe a controller with other IDs or a flash chip that the tables lack. The station file should be able to give a controller its own vendor and device ID, and its own flash chip. The simulated USB topology must then report exactly those IDs for that controller.

In this file, HostControllers gets each controller's vendor and device ID through IdOf. IdOf indexes kKind1Ids or kKind0Ids from ChipIdTable.h by c.model. That ties the reported IDs to the table and ignores anything the station file might say. The controller itself does the same in its configuration space, through its own ChipIdOf. Now that ControllerConfig gets vendorId and deviceId fields, and flashChip in place of flashPartIndex, the config is the single source. The station parser fills these fields, probably falling back to kDefaultVendorId and DefaultDeviceId(kind, model) when the file is silent. So I drop IdOf and the ChipIdTable include here and copy c.vendorId and c.deviceId straight into UsbHostController. The fields are already uint16_t, so the casts go too.

I could keep IdOf as a fallback for when an ID is zero. But that would give two sources of truth, and a controller with explicit zero IDs would be hidden. Resolving defaults once at parse time is cleaner, and it also removes the odd difference between the clamping in ChipIdOf and the throwing .at() here. The configuration space in the controller has to build dword 0 from the same fields so the two views agree. I also reflow the ParseIndex call in FindHub; that part does not change behaviour. A test should load a controller with its own vendor_id and device_id and check that HostControllers reports those values. A second check should confirm the default IDs still appear when the file leaves them out.